When the configured help viewer command names a program that cannot be started, for example one that is not installed, a help request just fails quietly. This gives the same result as having no command configured. The user should get an error that names the command and says why it could not be started, so a wrong setting can be found and fixed.

Today StartProgram returns a bool. It forks a short-lived child, and the child calls posix_spawnp and exits 0 or 1. The parent only checks that the exit status is 0. The reason for a failure, such as ENOENT from posix_spawnp or errno from fork or waitpid, is thrown away. JumpToTopic passes that bool straight on, so "not configured" and "could not run" both come out as false. I'll have StartProgram return 0 on success and the error number otherwise. The child's exit status is the simplest channel back to the parent. The child passes the posix_spawnp error through when it lies between 0 and 256 exclusive, exits 0 when it is 0, and falls back to EINVAL otherwise. An abnormal child exit maps to ECHILD. Empty arguments give ENOENT.

JumpToTopic still returns false when no command is set, when a topic id starts with '-', or when ViewerArguments yields nothing. A failed start throws EHelpViewerError, built with Format from the command and strerror. The header comment and the includes need updating to match. Tests should check that "false" still counts as started, that a missing path and a name not found on PATH both give ENOENT, and the exact error message text.